The database wrapper types (TADOQuery, TADOConnection, TBookmark, TField, EDatabaseError, TLocateOption and the rest) sit in a bare top-level `db` namespace. Everything else in the project, such as `core::addressbook`, sits under `core`, and `core/db/query.h` lives under `core` on disk too. A global `db` name is generic and can clash with other libraries or local names. It also reads inconsistently next to the rest of `core`. The wrapper should be reached as `core::db`, and every caller should build against that name: the address-book code, the SMS storage code and their tests.

Today the wrapper declared through core/db/query.h lives in a global `db` namespace. The address-book header forward-declares `db::TADOConnection` and takes `db::TADOQuery` and `db::TBookmark` in MarkedContacts and `db::TADOConnection` in RemoveContacts, MoveContacts and CopyContacts. Its implementation uses `db::` in ChangeGroups, FieldIndex and the bookmark sort. The tests name `db::EDatabaseError` in their EXPECT_THROW checks and take `db::TADOQuery&` in helpers like Names and Texts. A forward declaration in `namespace db` is a real declaration of that namespace, so a header cannot keep the old spelling once the types move. The old `db::TADOConnection` would declare an unrelated incomplete type.

I'm moving the wrapper into `core::db` and fully qualifying each use. I'm not adding a global `namespace db = core::db;` alias. That would keep the short name alive, along with the clash the move is meant to remove. Inside `core::addressbook`, a bare `db::` would already resolve to `core::db` by ordinary lookup. Writing `core::db::` everywhere is a little longer, but it reads the same in test files that sit outside `core` and carry only an anonymous namespace. It also keeps the code independent of which enclosing namespace a file happens to be in.

The address-book header and source, the received-SMS test, and the query test (its `using db::TFieldValue`, the TLocateOption cast, the AfterScroll lambda parameter) all change together. In this test file the changes are the Names helper, the EDatabaseError expectations for InsertGroup and the three bulk operations, and the bookmark vector. The doc comment on RemoveContacts should name `core::db::EDatabaseError` too. Other users of the wrapper, including the dbtest fixture, still need a look, and so does any leftover `namespace db` forward declaration.

Behaviour does not change, so no new test is needed. The existing suites already pin down what matters. The bulk operations still throw the database error type and leave no transaction open. Duplicate group ids are still refused. Marked contacts still follow list order. The test that matters is that everything compiles and these suites pass unchanged under the new qualification.